When a large file is opened, the text pane keeps showing the old text with only a progress bar over it until the whole file has been read in the background. Nothing of the new file appears until then, which feels slow. While the load runs, the first lines of the file should show over the pane. If the load is dropped, the old text should come back as it was. The start-up timing of the first screen should count this early view.

At the moment, RichTextBox offers showLoadProgress and hideLoadProgress. These only show or hide m_progress, a QProgressBar laid over the pane. The pane's own editors, m_richEditor and m_plainView, keep their content on purpose, so a dropped load leaves nothing to undo. I want the first screen of the new file without giving that up. I will not put the head of the file into m_plainView. That would wipe the old text, and it would probably trigger the "new content" reporting that m_replacing guards. Instead I will add a second PlainTextView, m_preview, as an overlay. It gets NoFocus and WA_TransparentForMouseEvents, so keys and the pointer still reach the real pane. It is hidden at first, and it gets a fixed object name so tests can find it.

showLoadPreview takes a TextBuffer by rvalue and moves it into the preview's document. It then matches the geometry of the current editor and copies m_bottomMargin. It raises the preview, then raises the progress bar again so the bar stays on top. resizeEvent has to resize the preview along with the editors. hideLoadProgress will hide the preview and clear its text, so a finished load and a dropped load both end in the same state. showsLoadPreview reports visibility through isHidden, so it holds even when the pane itself is not on screen. The loading test should check that the preview is up and starts with the file's first characters while the old text stays in place. It should also check that both the bar and the preview are gone once the load finishes. The first-screen timer in the start-up child should treat a shown preview as the first screen. The caller that feeds the head to showLoadPreview still needs wiring.